The document class can build and rearrange the tree and undo and redo those changes, but it has no way to change what the panes show. Authors cannot convert leaves between QAF, BITMAP and FACT, mark leaves copyable, edit titles, questions, answers or facts, set leaf switches, difficulty or See-Also links, or manage leaf and splash pictures. They also cannot set preferences, lock or unlock the slide show, or add and rename terms. These edits should go through the document, so that it asks and reports as the editor always has, keeps its running size accurate and marks itself dirty.

Today the public surface of CDocument ends with the edit-menu state (UpdateEditMenu, UndoMenu) and the observer hook NotifyItemChanged. Structure edits exist and are covered by a randomized invariant test, but nothing in the class changes a leaf's kind, texts, switches or pictures, the slide show's splash picture, its password or its terms. Without these, pane code would have to change records directly. That would bypass the dirty flag, the tree labels, the See-Also choices and the running DBSize, which ComputeDBSize is expected to match.

I want one member call per author action, each with the same contract. It uses the services to ask and report. It traps any raised error and reports it as "An error has occurred: " plus the error text. It leaves the records as they were on failure and marks the document dirty only when something actually changed. Item arguments are element indices, like the rest of the class. I am putting the shared pieces in a small content helper that all the content source files use: the trap, the lookup of the leaf being edited, and the DBSize adjustment. The declarations stay grouped in the header under one heading. I prefer an enum per group of pane controls (TextField, LeafSwitch, PictureAction) over separate setters for every box. They keep the window's numbering, so the dialog code can pass its control number straight through.

Leaf conversion needs care. Converting sets the kind and keeps DBSize in step. The texts and pictures stay in the records, so converting back restores them. Converting towards BITMAP clears Copyable, and copy marking skips BITMAP leaves for the same reason. The entry points give specific answers: false when no leaf is selected, and "There are no leaves to convert." when the document has no live leaf.

The edge cases are mostly on the author's side. Turning on password protection without a slide-show password tells the author, then gives an optional callback the chance to open the preferences dialog. If there is still no password, nothing changes and false comes back, so the check box clears. A password-protected leaf of a locked slide show shows only the locked notice and refuses edits. Preferences with two different passwords change nothing, and while the slide show is locked the stored password is kept whatever was typed. Leaf pictures have several checks:
- a warning above 60000 bytes, since a leaf record tops out at 65535;
- a 160 x 120 minimum;
- an offer to use a monochrome picture as monochrome when it was picked as colour, and the reverse;
- a generated grey companion when a colour picture lands on a leaf without a monochrome one;
- an empty path does nothing.

The splash picture must be 128 x 60. A colour splash asks whether its monochrome companion is generated, read from a second file via a chooser, or left out. A blank term is refused with "Term can not be blank.".

Other files have to change along with this. The picture handling (reading .bmp files, re-indexing against the handheld palettes, grey versions) goes in its own source file. ComputeDBSize has to count the two splash pictures, because they travel with the root and the running size would otherwise drift from the recomputed one. Running-size updates should be skipped while a file is being read, since the size is computed once the whole file is in. The header needs <filesystem> for the picture paths and <functional> for the preferences and file-chooser callbacks.

For tests, the randomized structure test should mix the new operations into its loop: converting the selected leaf and all leaves, setting, clearing and regenerating leaf pictures from real 160 x 120 files, setting and clearing a 128 x 60 splash, and marking copy enable. The existing invariants must still hold after every step, which mainly pins DBSize against its recomputation. Focused tests should also pin the message texts, the round trip of a convert-and-back, and the refusal paths, each returning false without changing anything.